The compiler passes write straight into the private fields of the runnable graph (shapes_, steps_, arena_ and so on), so compiling and running are tangled inside one class and its headers. The compilation should produce a plain, open result that the passes fill in, with the runnable graph built from it afterwards, and the passes should live with the compiler. The guard-zone test and the graph-internals tests, which drive the passes by hand, must keep working and keep checking the same behaviour.

Today CompileState holds a Graph& and its accessors reach into Graph's underscored members, so Graph has to expose its internals to the passes. The guard-zone test builds a bare Graph, runs read_and_verify, load_constants, schedule, rewrite, prepare_operators, check_writes and plan_memory on it, runs it once to check that y[0] comes out as 1, then swaps step 0's kernel for an OverrunKernel and expects the run to die with the "step 0 (NEG) wrote outside its output" message. Once CompileState holds a CompiledGraph, a plain struct with public fields, the passes write into that, and the thing they produce can no longer be run.

So I split the test. The sanity run becomes a separate Graph::compile on the same model and input shape, run with the same x and y buffers, still expecting y[0] to be 1. The buffers and the inputs/outputs arrays move up because both runs use them. The hand-driven passes then fill a CompiledGraph. I swap the kernel through st.steps() while the state still refers to that object, and only then move it into a runtime::Graph and expect the death. The order matters: once compiled has been moved, the reference inside st points at a moved-from object, so the swap has to happen before the move. I should still check that a Graph built from a moved CompiledGraph keeps the arena and guard zones that plan_memory set up, and does not lay them out again.

The includes move to runtime/compiler/passes.h, along with planner.h where it is used. The CheckWritesRefusesEveryFaultyRewrite test needs the same change to CompiledGraph, and the passes header comment should name compile_graph in place of Graph::compile. The expected death message stays exactly the same.